Every database-backed test fixture sets up its own temporary folder, creates the embedded database in it, and builds scratch file paths from that folder. This is duplicated across many test files and is easy to get subtly wrong. The tests should share one way of getting a throwaway database and files beside it, with unchanged behaviour.

In this import-check test the fixture's csv helper writes numbered data files, and one test points FileName at a missing file. Both build their paths through the fixture's temporary folder with dir.filePath. The other test files are moving to a TTempDatabase object that owns the database, exposes Path, Folder and File, and offers a shared fixture header, TempDatabaseTest.h. This file switches to that header and asks db.File for its paths. I expect the shared fixture base provides db and probably the store, but that still needs checking. Keeping `dir` as an alias would leave two names for the same folder, so I am dropping it.

There are edge cases to respect. The missing.csv path must still point to a file that does not exist, so that vaccoraCheckImport keeps throwing EImportError. The m_files counter must still give each written CSV a unique name. The check is that every test in this file still passes, with no change to any assertion.